The picture-file unit test launches an external program, pdftotext, to read back a generated PDF. It waits up to 20 seconds for it and skips when the tool is missing. The unit tests should run on their own, with no outside binaries, no long waits, and no results that change from one machine to another. This test should go from this file.

Right now `PictureFile.WritesSvgWithTextPdfAndScaledPng` calls `SavePicture` three times with `DrawSample`. It checks that the SVG keeps "Zeitschritt 0.25" as real `</text>` with a `viewBox` of 0 0 100 60, and that the PNG at scale 3 comes out 300 by 180. It then starts `pdftotext` through `QProcess`, waits up to 20000 ms, and calls `GTEST_SKIP` if that fails. So one test's result depends on which tools the machine has. When the tool is missing, the skip also discards the SVG and PNG checks that already passed. A slow or hanging tool can hold the whole suite for 20 seconds. I considered keeping only the SVG and PNG parts here and dropping just the PDF step. I am removing the whole test from this file instead. The SVG and PNG checks are probably better placed beside the PDF check wherever it lands, so the three output formats stay together.

Once the test is gone, nothing in this file uses `QProcess`, so its include goes too. `DrawSample` stays, because the later tests on picture parts probably still use it. That needs a quick look. I also need to make sure the SVG text, viewBox and PNG scaling checks still exist somewhere, or this becomes a silent loss of coverage. Any new home for the PDF text check should run without the unit suite depending on `pdftotext`.